Car files are trusted blindly. A value that is out of range or not a number, such as a zero wheel_absorb, a NaN mass, a zero gear top speed or a huge wheel offset, reaches the car's physics and turns positions and rpm into NaN or infinity. Each bad value should be reported with its file and key, and the car should keep a sane default so it still drives.

At present read_car_file runs every number through str_to_float and stores the result as given. The member defaults in the header are used only when a key is missing, and several are poor fallbacks: wheel_absorb defaults to 1, and steer_max, steer_back and steer_user default to 0. I want each numeric key read through a range check that warns with the path, the key and the bad text and keeps the value the car already has. For that to work, the header defaults must be values worth falling back on: 50 for wheel_absorb and 40/60/80 for steering. The comment should also say that the defaults cover out-of-range values, not just missing ones.

Checking each value in place is better than sanitizing inside the physics afterwards, because the warning can name the file and the key. Positions get a ±1000 reach, and a bad component counts as 0. Gear top speed must be above zero because rpm divides by it. rpm_max not above rpm_min needs its own warning. The test should feed in nan, inf, 1e40, zeros and negative values, check each warning text and the resulting values, and then drive hard, including one long frame, asserting every state value stays finite.